When an entered postal code is missing from the chosen country's file but exists in another country's file, the tally should still count it at that place. Where several places match, the user picks one or cancels. The test fake platform must be able to answer that question.

Today the fake platform in the tests records every modal question in `questions` and answers `ask` from the `answers` deque. An empty path in `chosenFiles`, or none left, counts as a cancel. The platform interface is gaining a pure virtual `choose`, which shows one button per choice plus "Abbrechen" and returns an index or nothing. The fake will not even compile without an override. I can't reuse the `answers` deque, because an `Answer` value can't carry an index. So I give the fake one `std::optional<int> placeChoice`, returned on every call. Left empty, it means Abbrechen. The counter tests map their -1 onto that, and the benchmark sets it to 0.

The call still goes into `questions` with the question icon, so tests can count how often they were asked. The choices go into the entry's fourth field, joined with '|', so a test can compare them as one string. The fake does not check that the index lies within the choices. The tests should pin down both the place that gets counted and that Abbrechen leaves the tally unchanged.